When the launch URL redirects to the app page with the session token in a fragment ("#session=…"), the window's navigation filter ignores that navigation. The app page then never loads. The redirect and reloads carrying that fragment should load the page. Other links that would replace the open document must still be ignored.

Today decide_navigation builds app_page from the launch URL's origin plus APP_PAGE_PATH. It allows three cases: the initial load of launch_url, a redirect whose uri equals app_page exactly, and a reload whose uri equals app_page exactly. The launch redirect now hands the page its session as "#session=<token>" after the path. The exact comparison therefore fails, and the redirect gets LinkDecision::Ignore. A reload can hit the same problem if the page has not yet dropped the fragment.

I could accept any fragment by matching on a prefix of app_page. That would let "#anything" links through. The existing comment says fragment links must be ignored. So I'll put the literal "#session=" in SESSION_FRAGMENT and treat a uri as the app page if it equals app_page or starts with app_page followed by that fragment. Both the redirect and the reload checks use this one test.

Tests should pin down three things. The redirect to app_page with "#session=<token>" loads. A reload with that fragment loads. Non-redirect, non-reload navigations to that URL, and other fragments or queries, are still ignored.